A plug-in host on native builds wants pictures to leave it without being copied. Today the only way to get a local memory block over a shared section is to wrap memory that was made elsewhere as a separate, always-moveable block after the fact. The data a plug-in writes into an ordinary LocalAlloc block still sits on the C heap and has to be copied out. Large blocks should be able to live in shared sections from the moment they are allocated. The host also needs to find out which section a given block lives in.

Right now LocalAlloc always takes its data from malloc or calloc. LocalMemAdopt is the only path to non-heap memory: it wraps memory made elsewhere in a moveable block and keeps a per-block release callback. That covers memory the host already has. It does not cover the blocks a plug-in allocates itself, and those are the big pictures. So I am replacing adoption with a process-wide large-block allocator. LocalMemSetLargeBlocks takes a threshold (from) plus alloc and release callbacks, and it sets them under registryLock. Each block then stores a section number instead of a release pointer. The value -1 means the block's data belongs to the C heap.

In LocalAlloc, any request with bytes >= from goes to alloc first, and it passes whether LMEM_ZEROINIT was asked for. If alloc returns NULL, LocalAlloc falls back on the heap path, so running out of shared memory does not fail the call. ReleaseData calls largeRelease only when section >= 0 and a release callback is set. LocalMemBlockSection looks up a live block and returns its section, or -1 for unknown handles. One open question is whether anything else still calls LocalMemAdopt; that needs a look. Tests should pin down four things: a block below the threshold stays on the heap, a block at the threshold gets a section, a NULL from alloc falls back to the heap, and release is called exactly once with the right section.